Scrolling through a large .sav file in the data window is slow: each uncached row is a separate read from disk. If the file is truncated, replaced or deleted while its window is open, the window can show rows that are not from the file it names. It should say plainly that the file changed and show nothing more from it. Cells too narrow for their text should show the whole text as a tooltip. The window should act like the other document windows but never offer Save, Save As or backups. A file that cannot be shown should leave a captioned window that explains why.

Today `TPLIXDataCache::GetCell` handles a miss by moving `LastFilled_` to the next of the 128 entries and calling `Document_->ReadCases(row, row, ...)` for that single case. Scrolling down one line at a time therefore costs a separate read for every new row. Reads go to byte positions recorded when the cases were indexed. Nothing checks that the file is still the one that was indexed, so after a truncation or a rename-over those positions can return another file's bytes.

For speed I will read a block of cases on a miss, `kBlock` = 64, aligned so that `first = row - row % kBlock`. The end is `min(first + kBlock - 1, count - 1)`, but never before `row` itself. I prefer an aligned block to forward-only read-ahead because it also serves scrolling upward. Since 64 is less than 128, a whole block fits without pushing out the row just asked for. Rows already in the cache are skipped, apart from the requested one, so no case ends up in two entries. For each delivered line I clear the entry's key before `StoreLine` and set it only afterwards. If the read throws partway, the cases already delivered are complete, and the slot being filled never answers for a row. After the read I look the row up again and return empty text if it is not there. A `ReadCount()` counter makes the number of reads visible to tests.

For a changed file I record a stamp in `SetDocument`: device, inode, size, and modification seconds and nanoseconds from `stat`. `CheckFileUnchanged` compares a fresh stamp before every miss. Rename-over changes the inode, truncation changes the size, and deletion makes `stat` fail, so all three lead to a bilingual `EQOVException` telling the user to close and reopen. The check costs only one `stat` per block read, so it is cheap. Comparing content would cost far more, though unlike mtime it would also catch a same-size rewrite that keeps the modification time. The model already keeps `ReadError_`. I will add an `OnReadError` callback, fired once per new error after the status bar, so the form can show `ShowWindowMessage` in a `QLabel` across the top.

The form will derive from `TQOVChildEditGenForm` instead of `TQOVFormT<QWidget>`. Its own `OpenFile`, `FileName_`, `SetTexts`, `CloseWindow` and `FileExportAction` go, and the shared child-file code probably takes over the name and caption. I still need to check what that base offers and update every caller of `OpenFile`. `LoadFile` is overridden only to store the name, so nothing is read before `FirstIdle`. `WritesFile` and `BackupEnabled` return false, so Save, Save As and backups are not offered. I need to check how the base uses those two. When `LoadDocument` fails, the window stays open with its caption, no columns, and the message shown.

For truncated cells I will install an `eventFilter` on the grid's viewport. On `QEvent::ToolTip` it shows the cell's full text only when that text is wider than the column, and nothing otherwise.

Tests should pin down four things. A miss at row 70 takes one read, and every row from 64 to 127 is then served without another read. The short last block (rows 256 to 299) costs one read, and row 0 costs a new one. For truncated, replaced and deleted files, uncached rows show "?", never the other file's text, and the message label appears with "has changed on disk". A narrow column gives its full text as a tooltip, and a wide one gives none.